A texture import writes to the document as soon as the file is picked. The user never sees what the level will look like first. The import should show the result beside the level as it is now, let the user change choices such as keeping the palette, and change nothing if cancelled.

At present `TextureController::importTexture` builds the import options from the file dialog's answer and calls `session_.importTextureFile` straight away. The user first sees the outcome after the document has already changed, so comparing choices costs an undo each time. The dialog channel interface now gains a confirmation step that carries the before picture, the first preview and a callback for other choices. That means every implementer of the interface has to answer it, and this includes the test double. In the fake channel I add an override that counts calls in `importPreviews`. By default it returns `question.first`, so existing import tests keep importing with the file dialog's choices without any change. A test can set `confirmImport` to inspect the question, try `preview` with other choices, or return nothing to cancel.

Defaulting to the first preview is better than forcing each test to set a handler, because the older tests only care about the end result. New tests should pin down a few things. A cancel must leave the bytes unchanged, the undo stack empty and the document saved. Two different choices must give different previews. A confirmed preview must equal the picture shown afterwards, both with the first choices and with a changed one.